In the settle-payable screen (FrmBaixaPagar), when confirming a settlement fails because the server's reply was lost, the dialog stays open and the clerk can press again, which may settle the same bill twice. When the write may have happened, the screen should close as after a success.

Today BitBtn1Click wraps PayablesBook::settleAtEntry in Guarded and calls accept() only when it returns true. Guarded returns false for every DbError, so a lost reply is treated like an error that wrote nothing. The dialog stays open, and a second press can settle the same bill again. Guarded is gaining an optional pointer that receives e.outcome(). I pass a local DbError::Outcome, start it at NotWritten, and call accept() when the call succeeds or when the outcome is Unknown.

NotWritten and a conflict still keep the dialog open so the clerk can correct and retry. The error message is still shown in every failure case, because Guarded shows it before returning. frmPagarNovo and FrmBaixarNovo already get the same treatment, and their other Guarded callers still need a look. A test should check three things: an Unknown failure accepts the dialog, a NotWritten failure keeps it open, and a success accepts it.